The comment above the FloatingPointMode test that threads started later inherit flush-to-zero describes the start-up and the thread team in words the test does not bear out, such as "the thread mode's team". It should say plainly what the test checks: the start-up sets the mode on the first thread only, and later parallel-region threads must inherit it.

The test ThreadsStartedLaterInheritFlushToZero checks the ftz_daz bits, 0x8040, across a team of 4. Its comment says the start-up switches the first thread to flush-to-zero and denormals-are-zero "before any other thread exists". It also calls the later threads "the thread mode's team", a phrase the test does not explain. The key fact is that the start-up touches only the first thread, so every thread created afterwards has to inherit the setting. The comment should state that directly. It should also explain why the test is meaningful: like the program before its start-up, the test process has started no OpenMP thread before this test.

Only the comment changes here. The test body and its constants stay the same. Another file in the same change gains includes for kalman.h, ssm.h and related headers. That does not affect this comment, but I should still check that no other test in this file starts OpenMP threads earlier, because the claim about the process would then be false.